When fetching a day, skyrill-day accepts the date only as "Y-M-D" such as 2019-7-5. A compact 20190705 is refused, even though people often type dates that way. A date that does not exist, such as 2024-02-30, is not caught up front. I want the tool to accept 2019-7-5, 2019-07-05 and 20190705 as the same day, and to reject impossible dates and other separators with a clear error. Options should also accept the --name=value form, e.g. --wind=2.

Today `DayOptions::date` is a string annotated "Y-M-D". `inputsOf` hands it to `splitDateText` when not in today mode and the date is non-empty. That function splits the text into the request's year, month and day texts. The options test lists "20190705" among the inputs that must fail. So the compact form is refused. From what the test covers, nothing seems to check that the parts make a real calendar day. A date like February 30 would probably only fail at the service, or not at all.

I'd rather validate once, at parse time, and keep a single representation after that. So `date` becomes an int YYYYMMDD, and `splitDateText` goes away. A new helper next to `QueryRequest` writes year, month and day as plain decimal texts: 2019, 7, 5. That matches the window's date lists, so the padded and unpadded spellings end up as the same request. Extending the string splitter instead would leave validation at request-building time, where a bad date cannot be reported through the parse error with the usage text. `inputsOf` then just sets the request date whenever the run is not `today`. The parser owns checking that a fetch has a date.

Edge cases matter here. 2024 is a leap year, so February 29 must pass while February 30 fails. That means checking days per month, not a flat 31. Slashes are refused rather than guessed at. The test should loop over the three accepted spellings and expect "2019|7|5" from each, reporting the date and the error on failure. The bad-inputs list gains 2024-02-30 and 2019/7/5, and the file-form case switches to --wind=2 to cover the attached value form.